After -inv, the report of how many voxels were left without an estimate is wrong when the iterative inverse keeps its role samples as codes: the count probably stays at 0 even when voxels got no sample, such as under a large translation. The count has to be right however the samples are kept, so the consistency report can be trusted.

Today nuqCountedIterateInverse overrides DistanceWeightInterpolateByNeighbours and counts, before the base runs, the voxels none of whose 8 dist roles is 0 or positive. ComputeInverseByDistanceInterpolate only calls that hook on the path that keeps positions. When m_bSampleCodes is set, it calls WeightedMeans(dist, store) after the fill-in sweeps and returns early. The override never runs there, so m_llWithoutEstimate keeps its initial 0. I could add a second override for the codes path, but hooking every path from a subclass breaks easily. Instead I put a private count in nuqTransformIterateInverse and call it in both paths, right after the fill-in sweeps and before the roles become displacements. Blocks are summed in order, so the total does not depend on the threads.

The getter then lives on the base, the counted subclass goes away, and RunInverseAction builds a plain nuqTransformIterateInverse. It still takes the count from the SDI object when that one is used. The SDI subclass keeps its own override. The test should check the iterative count in both modes, codes and positions: 0 for a smooth transform and 9*8*7 for a shift of 1000 along x.